The count and the second figure on squad icons are drawn in inks too light to read against the pale backgrounds of the squad lists and the recruit buttons. Both should be dark enough to read there, with the second figure staying a step lighter than the count.

Today the CSquadIcon constructor builds m_first with ink 4 and m_second with ink 6. The comment I am adding reads lower ink indices as darker. On that reading, both sit on the light end, and they wash out on the pale ground of the squad lists and the recruit buttons where the icon is placed. The fix is to pick darker inks: 2 for the count and 3 for the second figure. That keeps the same ordering between them, so the count still reads as the stronger figure. I add a comment saying why the second ink is one step lighter but no lighter.

I am not tying these inks to the surrounding ground the way the resource window now takes its caption's ink. That window's amounts sit on one known caption. A squad icon is placed on its own, so it probably has no parent ink it could inherit. The button caption now uses a named on-dark ink. The pale-ground inks here could later get names too, but for now the literals stay, and a comment explains them. Nothing else in the icon changes: alignment, the picture and the remaining text-element arguments stay as they are. A test should check that a fresh CSquadIcon gives m_first foreground 2 and m_second foreground 3. It should also check that the second ink stays exactly one step lighter than the count's.